When the terminal window is smaller than 80x25, the game's screen is still drawn as if it fit. Parts of it land off the edge or in the wrong place, the player cannot see what is going on, and keys still act on a screen nobody can see. The terminal should instead say plainly that it is too small, what size it is and what size is needed. Once the window is made large enough, the screen should be drawn whole again. Separately, when the program gives the terminal back, its last words vanish with the alternate screen, and they should stay in view.

Right now `LinuxDisplay::present` always hands the screen to `render_frame`, and `invalidate` only clears `shown.valid`, so a resize just leads to a full redraw at the next present. Nothing ever asks the terminal how big it is. `TERMINAL_ENTER` turns autowrap off, so on a narrow window the columns past the edge are lost, and on a short window rows past the bottom are positioned off screen. In both cases the picture is wrong. `stop` writes `TERMINAL_LEAVE`, which leaves the alternate screen, so whatever the program printed last goes with it.

I'll read the size with `TIOCGWINSZ` in a small `ask_size`. I call it from `start` and from `invalidate`, which I expect the SIGWINCH path already calls; that still needs a look. `fits()` is true when the display is off, or when the ioctl fails and reports 0x0 (a serial console may do that), or when cols and rows are at least `TextScreen::COLS` and `ROWS`. Otherwise `present` writes a notice in place of the frame, but only once, tracked by `notice_shown`, so repeated presents cost no writes. It also clears `shown.valid`, so the first present after the window grows redraws everything instead of diffing against a frame the notice has wiped. `invalidate` resets `notice_shown` too, so a resize that is still too small redraws the notice with the new numbers.

The notice is a pure function, `render_size_notice(cols, rows, out)`, like `render_frame`, so it can be tested without a pty. It resets attributes, hides the cursor and clears the screen, then writes three lines at column 1. It stops when it runs out of rows and cuts each line to the width. I clamp the width with `std::max(cols, 0)` so a strange value can't become a huge `size_t`. Input matters too: a keypress made while the notice is up would act blind. So `LinuxKeyboard::key_pressed` gets a `shown_on` display pointer and reports keys only when that display fits. Keys stay queued in order and are not dropped. Whoever sets up the session has to wire `shown_on`, and the header comment should describe all of this.

For the last words, the display gets a `keep_last_screen` option. When it is set, `present` copies each screen into `last`, and `stop` builds `TERMINAL_LEAVE` followed by `render_kept_rows(last, last.win_bottom, ...)` and sends it in one write. `render_kept_rows` clamps `last_row` into 1..ROWS. It trims empty rows from the top and bottom but keeps empty rows in between as a bare reset and newline, so the layout holds. Each row is cut after its last visible cell, and a row ends with `\x1b[0m\r\n` so colours don't leak into the shell. A cell counts as blank when its glyph is space, 0 or 0xFF and its background bits (`attr & 0x70`) are black; a coloured background counts as something shown. Using `win_bottom` leaves out a status line below the text window. I emit SGR only when the attribute changes, the same way the frame renderer does.

Another design would keep drawing the frame and let the terminal clip it. But with autowrap off and absolute cursor moves, the clipped result is misleading, and keys would still act on it. A notice plus held keys is honest and simple. It also doesn't need to scale or scroll an 80x25 screen.

Tests should pin the notice bytes: the leading reset, hide and clear, the first line at 1;1 with the reported size, the needed 80x25, and truncation to width and row count, for example 12x2 giving two lines that start "Terminal to". For kept rows they should pin colour changes, UTF-8 glyphs via `cp437_utf8`, the blank middle row kept, leading rows trimmed, the status row excluded, and an empty screen producing nothing.